Issuing a certificate from a store kept before the hash chain existed goes wrong when the issue is the first save into that store. Issuing should bring the store up to date once. It should then certify the record with the hash that update gives it, so that verifying the store and checking the certificate both pass.

Today `issueCertificate` takes the record as const. It runs `checkChainOnward`, then compares `recordHash(record)` against `record.hash` only when `report.chained` is true. When the store predates the chain, `report.chained` is false. The record the caller holds still carries whatever hash it was read with, not the hash the upgrade gives it once the store is brought up to date. The certificate names that hash, so it probably does not match the chain afterwards. My fix: when the store is unchained, trigger the upgrade with a change that does nothing. Then read the record again by id prefix and replace the caller's copy, failing with NoSuchRecord if it has vanished. Reading again beats recomputing the hash locally, because the upgrade alone decides the hash.

This means the record parameter becomes non-const, and callers must pass a mutable record. In the GUI, `issueInStore` changes signature. The worker and the completion handler need to share one record through a shared_ptr, so the PDF is written from the re-read record and not from a stale copy captured by value. In the command-line issue command, `listed` loses its const. That caller still needs a look to confirm it uses the updated record when it writes the file. The test should copy a first-version fixture, issue an unaccredited certificate, and then confirm that `records verify` and `check-certificate` both succeed.